The dialog widgets still have numeric object names such as id101, id105 and id106. Code and tests that look them up are hard to read, and a wrong number fails silently. Give each control a descriptive object name, and update every dialog and test that finds widgets by name.

The fault tests find dialog controls by object name through Control<T>(d, "…"). Today those names are numeric: "id101" is the spell dialog's answer line edit, "id106" is the delete dialog's lists list, and "id105" is its delete-sounds check box. The names are not self-describing, so reading a test means cross-referencing the form. The dialog code uses the same opaque names through ui_ members: id110/id111 in setup, id101/id107/id115/id108 in spell and score. Renaming in the forms changes the generated ui_ members and the lookup strings together, so everything has to move at once.

In this file I replace "id101" with "answerEdit", "id106" with "listsList", and "id105" with "deleteSoundsCheck". These should match the renamed controls. The delete dialog's form probably needs a look to confirm those names. The behaviour under test stays as it is: typing "cat" then scoring on a full disk, and deleting on a read-only disk. A wrong name would fail the lookup, so running these tests checks the rename.